The NVMe readers each spell out by hand how the document's admin command list and parameter entries are first set up. One reader's feature path also catches its own exceptions instead of using the shared guard. This should be unified so that every reader prepares the document the same way. A failed command's record must still reach the verdict.

Today GetIdentifyNamespace and GetIdentifyController each repeat the same steps. They make info["nvme"]["parameters"] an object if it is null, and they make info["_metadata"]["commands"] an array if it is null. The array has to exist before the read, so that the record of a failed read lands in it. The feature reader's file has its own local MetadataCommands. Its ReadAndDecode keeps a try block with two catch arms that log FailurePrefix(feature.fid) plus the message and return 1, which is what RunGuarded already does. I am putting both setup helpers next to RunGuarded in this shared header, marked inline so that every including file can use them. I am also dropping the local copy, because it would clash with the shared one.

ReadAndDecode then returns RunGuarded(FailurePrefix(feature.fid), lambda). This works because the failure text is taken by const reference, as it is. The lambda's early "return 0" for a switched-off or unsupported feature still returns from the guarded step. The identify readers call ParameterEntries(info) without using its result, so that the entries object exists even when the read fails. Tests should check three things. The commands value is an array after a failed read. The parameters value is an object. An existing non-null value is left as it is. An exception thrown in decoding should still log and give 1.